Values written to the settings file do not always read back as written. A value containing a line break splits into extra lines, which can turn into stray keys or even new sections. Renaming a key or section, or writing under a name containing a line break, "=", or a leading "[", corrupts the file in the same way. Every value should round-trip exactly. Writes and renames under names that cannot be stored should change nothing. Existing files must keep reading the same.

Today TIniStore::WriteStringObject only rejects an empty Ident and then stores Ident + '=' + Value verbatim. A Value with a line break therefore lands in the line list, and on the next load it splits into lines that may parse as a key or as a "[section]" header. RenameKey and RenameSection accept any new name as well. A key holding "=" cannot be found again, and a name with a line break breaks the file the same way. My plan is to pass the value through EncodeIniValue, the shared encoder that the model's ReadString now undoes with DecodeIniValue. It leaves ordinary text untouched, so older files read the same. It only marks and escapes values that contain a control character other than a tab, or that begin with the mark. Quoting every value would be simpler, but it would change every existing file.

For names, I will check IniSectionNameStorable and IniKeyStorable in the write path and in both renames, and silently do nothing when they fail. That matches what SetLine does in the model. In RenameKey the check runs after the lookup, so renaming a missing key is still a no-op. Tests should round-trip values with \r, \n, a backslash, a low control character, and a value that starts with the mark. They should confirm that a plain value with a tab is stored unchanged. They should also confirm that a rename to "a=b", "[x", or a name with a newline leaves the file untouched.